Searching the code history gets slow once it holds many codes, because every search, and so every keystroke, folds each code's texts one by one. I want search to stay quick on large histories while giving exactly the results it gives today, the same count, the same order and the same first page. That includes case- and accent-insensitive matches and kinds found by their localized names. Results must stay right after codes are edited, renamed, purged or deleted, and after the store is reopened, since people rely on finding old codes.

Today `CodeHistory::searchPredicate` builds an OR of case- and diacritic-insensitive `contains` comparisons over a code's texts, plus equality on `codeType` for each kind whose localized name holds the text. `CodeHistory::searchRequest` feeds that to the list. Answering it means folding every stored code's texts and checking each one. That work grows with the history, and the search screen pays it on every keystroke. The benchmark's bare scan states the cost directly: every code's three texts folded and searched.

The plan is to let the store keep searchable copies of the text attributes and a full-text index over them. The `Code` entity marks `rawData` as searchable and `codeType` as indexed, and probably the summaries as searchable too. Rare texts are answered through the index. Short texts, and texts that many codes hold, get a pass over the already-folded copies, because an index lookup that returns most rows gains nothing. I am not reaching for plain SQL `LIKE` on the raw columns. It does not fold diacritics the way `foldText` does, and the screens would quietly start finding different things.

The predicate itself is the ground truth. `searchPredicate(...)->evaluate(obj)` is what "folding every code" means, so the history test should use it as the oracle. Fetch everything newest first, keep what the predicate accepts, and compare against a `FetchedResultsController` built from `searchRequest`, the way the screens use it. The count must match, and the first `kPageSize` rows must match in order.

The test has to reach both answering paths. With 3000 codes, the texts range from things every code holds ("example"), to things a few codes hold ("café ünïque 2", "mère"), to nothing at all ("zzz"). Kind names come in as "email", "contact" and "loc". Single letters and prefixes ("c", "CA", "caf", "CAFE U") cover the keystroke case. Punctuation covers the rest: "e-m" tests hyphens against tokenizing, and a bare quote and "%" make sure the text stays a bound value and never turns into query syntax. "RENAMÉ" against both "Café" and "cafe" user titles checks folding in both directions.

Each lifecycle step can leave the index stale, so I want to re-check after every one. The steps are: user titles given and cleared to nullopt, kinds changed to Email, summaries replaced, `purgeCodesOlderThan`, `deleteCodes` keeping starred codes, and a rebuild of the coordinator and context on the same sqlite file. After that come deleting everything and inserting one code into an empty store. Calling `context->reset()` before each check keeps cached objects from hiding what the store actually returns. A final plain `search("CAFE AGAIN")` ties the existing helper to the same behaviour.

Beyond this test, the store layer needs its own suite. It should cover the index against rows, imports, writes from other connections, and migration, with an integrity check that leaves nothing pending. The benchmark should time each keystroke as the first search after a change to the store, so caches do not flatter it. It should also compare against the bare scan. Whether the thresholds between the two paths are tuned well still needs a look once the numbers exist.